For each word of a message, the matcher reports one lemma and a list of candidate lemmas. That single lemma should be the likeliest one, but today it is just whichever candidate happens to come first. A word that is its own lemma, like "casa", has the word itself dropped from its candidates. English guesses are not ranked, so a non-word such as "stopp" can lead for "stopped". Callers that read the one lemma need it to be right.

Right now `lemmasOf` builds the candidates and then calls `removeAll(t.folded)`. So the token itself is never a candidate, and `words()` takes `keys.mid(1)` and falls back to the folded form only when nothing is left. For English the list comes straight from `englishLemmas`, in whatever order its rules produce. That order can put a non-word guess ahead of the real stem, and hunspell's own stems are no better: for "replies" they give "ply". The test hides all of this because it only checks that the expected lemma is somewhere in `lemmas`.

I'll keep the token among its own lemmas. `wordOf` then builds the match keys by adding the folded form and each lemma once, so the keys don't get duplicates. `words()` will read the lemmas straight from `lemmasOf` per token. For English, I'll stable-partition the guesses so the ones the speller accepts come first. If the word is known and no accepted guess leads, I'll put the word itself in front. The test should compare `lemma` exactly rather than check membership. It needs new Portuguese rows for a word that is its own lemma ("casa"), a dropped accent ("ve" → "ver") and a mistyped verb form ("resrevei" → "resrevar"). The existing English rows ("stopped", "replies") will now pin the ordering.